The supersampling decimation paths each carry their own copy of the same span arithmetic: the start and end of each source box, the integer bounds, the fractional weights at both edges, and the clamp that pulls the last box back inside the image. Rows and columns repeat it in the 1-bit routine and in the typed routine. These copies can drift apart and are tedious to review. I want one shared definition for both axes and both routines, with no change to any decimated pixel or to the position written back through px and py.

For each destination row, impDecimSuper1u computes the source window from y to y + ry. It truncates both ends to get top and bottom. If bottom * srcRowStep reaches srcHeightExtent, it moves the window to end exactly at maxRows. It then derives topW and botW and does the same for columns against maxCols. The typed super routine does the same, except that its column clamp compares right * srcPixelStep with srcWidthExtent. decimBoxSum takes all eight of these values as loose arguments. The position carried to the next box is the possibly clamped end.

I plan to put a start, length, step, extent and maximum count into one helper that returns a small span value: integer bounds, edge weights and the end. decimBoxSum will take two of these spans. The clamp test has to stay "index times step at or beyond extent". In the 1-bit column case, a step of 1 with an extent of maxCols gives back the current right >= maxCols test. The typed routine passes srcPixelStep and srcWidthExtent. A lambda local to each file would not remove the copy between the files, so a shared value type is the better fit. decimBoxSum's definition needs to change, and any other callers still need a check.

The edge cases are the last row and column, where the clamp fires and the weights are computed from the moved start. Also important is the end written back through px and py, which must still be the clamped end. A test should decimate images of several sizes and ratios, both 1-bit and typed, and confirm that the output and the final px and py match the current results exactly.